A single-part S3 upload is trusted as long as the length reads back whole. That holds even when the returned ETag is not the MD5 of the bytes sent. A move then deletes its source although the service stored other bytes. Such an upload should fail and the source file should stay.

The "LyingServers" tests cover servers that misreport what they hold. A single-part S3 PUT whose ETag does not match the MD5 of the body has no test here yet. For a single-part upload the ETag is normally the hex MD5 of the content. If the length checks out but the tag differs, the service stored something else. The verification step after upload probably needs to compare the tag against the MD5 computed while sending, and refuse the move before the source is removed. Multipart ETags are not plain MD5s, so the comparison should apply only to single-part uploads. That is an inference, and the S3 client still needs a look. Comparing lengths alone cannot catch this case.

I want a test that uses a hostile server mode, "s3-store-other", which returns a full length but a wrong tag. It should move "src/a.txt" to "ovk://s3/" and expect the job to fail with "a.txt: the service stored other bytes than were sent". It should also check that the source file still holds its original bytes. The hostile server, its new mode and the client check still need adding or confirming. In the fake storage, listing a folder given without a trailing "/" now treats it as the folder form, as the real clients do.